The game window's board shows only the stones, so after a few moves a player cannot tell in what order they were played or which stone came last. This is worse after a removal record, since the last visible change is then a missing stone, not a new one. The board should offer two display choices in a View menu. One numbers each stone in the order it was placed, and a removed proposal does not count. The other puts a mark on the last stone placed. Each choice should show a tick when it is on, should be drawn the same on a partial repaint and a full repaint, should apply only to that player's own window, and should be remembered in the profile for the next run.

Today CellImage returns StoneImage for a point and adds kWinningFrame when the point belongs to the winning row. Painting compares that value with paintedCells to decide whether a point needs repainting, and that is how a change reaches the screen. Nothing in that value describes the order of the stones, so a number or mark could change without the cell looking changed. The cell would then keep stale pixels until a full repaint. For the options to be drawn identically on partial and full repaints, whatever they contribute has to be in the image value.

My plan is to put the stone's number and a last-stone bit in the spare high bits of that UINT, above the bitmap bits and the frame bit at 0x10000. Eight bits from shift 17 cover the 225 stones a board can hold, and bit 25 holds the mark. The painter masks down to the bitmap bits before choosing a bitmap, then draws the digits or the diamond on top. The code already suggests another route: invalidating the whole board whenever the options or the move list change. I would rather not, because the existing paint path already relies on value comparison and single-point regions, and a full invalidation after every move would throw that away. Digits are a 3×5 pixel font drawn with FillSolidRect. That keeps "225" inside a 15-pixel stone without depending on a font that the window layer may not supply. Colours depend on the stone: white digits on black stones, black on white, and red for the last stone.

Deciding which stone counts needs care. Numbering follows the move list in order, and a removal record takes its proposal's number away, so the chosen proposal is the fifth stone, not the sixth. The last stone is the last placement, even when the final record is a removal with value Empty, which is exactly the situation after PlayThroughChoice. When a new stone is placed, the old last stone loses its red and falls back to the normal digit colour, and that change also has to go through the image value.

Besides the painting, I need the kCmdMoveNumbers and kCmdLastStoneMarker ids, a View popup in the resource script, two message-map entries, and handlers that toggle the option, tick the item and redraw. The menu shim needs CheckMenuItem, and the FLTK menu bridge has to render MF_CHECKED as a toggle with its value set. The resource-script test's expected menu order also changes. LoadViewOptions and KeepViewOptions store the choices as letters in a "View" profile setting, so that every window of the next run starts with them. The peer is not told about the change.

The test should check that with the options off the board looks classic. With the marker on, red should appear in the middle of (9,9) and not in the middle of (8,8). With numbers on, I check digit pixels for red "5", white "1" and black "2", the menu tick, and that the partial paint matches a full repaint pixel for pixel. A further white move should move the mark, and the peer window should be unaffected. After a restart both windows should come back with the options on, and turning them off should restore the plain bitmaps and clear the tick.